Several source files no longer match the project's formatter style. Include groups are out of order, some long calls and initializers are wrapped by hand, and some lambda arguments sit inline. The sources should read as the formatter would write them, so formatting checks pass and real changes aren't buried in whitespace noise.

In this file the byte-array overload of SaveFileAtomically forwards to the callback overload with the lambda and the access argument on one line. OthersBits is split with three permissions per continuation line. Neither matches what the formatter produces. The forwarding call needs to break after the opening parenthesis, with path, the lambda and access following on the next line. The OthersBits expression should continue from the assignment and align its wrapped operands under the first one. I am only re-laying-out these lines: the same permission flags and the same lambda body, with no change to behaviour.

The same pass touches other files: includes are sorted, a long lambda argument to SaveFileAtomically gets one argument per line, and test tables and message-building calls are rewrapped. Running the formatter over the whole tree is better than hand-editing, because the result is then reproducible. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check should come back clean afterwards.